After a plan Send, nothing checks that the meter actually holds the plans and channels that went out. If a plan header or channel comes back different, or cannot be read at all, the user is never told. Send should read back what it wrote, resend whatever differs, and tell the user (or log it) about anything still wrong, so a bad send is not mistaken for a good one.

Today the message-code table ends its plan-send range with PlanSendFailed at 35028 and goes straight on to PlanCannotOpen. There is no code for "the meter holds this otherwise" and none for "this could not be read back". I am adding a read-back after Send for families whose main program answers the plan and channel queries once the script ends. It needs its own messages: a header held otherwise and a channel held otherwise, each after some number of sends; a second pair for the same mismatches on a later pass; and one for a plan that was not read back, with the reason. I am numbering them 35080–35084 so that no existing code shifts. Message catalogues and translations keyed on these numbers probably also need the new entries.

I put a comment above the block that states each message's arguments, so the format strings and their callers agree. A test should send a canalization and check that a header or channel the meter holds differently produces the held-otherwise message with the right plan, channel and send count. It should also check that an unreadable plan produces the unread-back message, and that a clean send shows no box at all.